The end-to-end tests each repeat their own fallbacks for the program-path settings and their own "skip if this program isn't built" check, with differing messages. I want one shared definition every test uses, so an unbuilt program is skipped the same way everywhere.

Today every e2e test file has its own `#ifndef VANTRELL_E2E_*` blocks. Each file defaults only the programs it uses to an empty string. Two files also define their own `REQUIRE_PROGRAM` macro. The rest write the check inline as `if (std::string(VANTRELL_E2E_KESWIN).empty()) GTEST_SKIP() << "keswin is not built"`. This duplication drifts. A test that starts using a new program needs another fallback block, and the skip messages differ between files.

I'll put all six fallbacks and `REQUIRE_PROGRAM` in the shared e2e header that the test files include. Each file then drops its copies, and the inline checks become `REQUIRE_PROGRAM`. The `#ifndef` guards keep any path the build passes in. The `do { } while (false)` wrapper lets the macro be used as a single statement. The skip message now comes from `#macro`, so it names the macro, for example "VANTRELL_E2E_KESWIN is not built", instead of the short program name. `GTEST_SKIP` only returns from the enclosing function. In `RelayFailure::SetUp` it is the last statement, so nothing runs after it there. I still need to check that this header already includes `<string>` and gtest. Tests should still skip when a path is empty and run when it is set.